The view's Resize Selected Words and Guide Mode menu commands do nothing. Their message-map entries have no command handler and no update handler, so choosing them has no effect and the menu cannot show their state. Both tools are needed. Resize mode lets the user grab a handle of the selection box and scale the selected letters as one undoable edit. Guide mode is a one-shot mode for placing a guide line. The commands should switch these modes on and off, and their menu items should enable and check themselves from the view's state, like the other editing-mode switches.

The command table `kMessageMap` pairs each command id with a member handler and an update handler. Two of the empty entries are `ID_RESIZE_SELECTED_WORDS` and `ID_GUIDE_MODE`: both carry `nullptr` in the handler and update columns. Their trailing comments name the intended members: `OnResizeSelectedWords`/`OnUpdateResizeSelectedWords` and `OnGuideMode`/`OnUpdateGuideMode`. The three export-selection entries are in the same state, each with a comment.

The cause is that the mouse side of these modes did not exist. The view now handles left-button press, move and release and capture loss. It also has the guide-drag, resize-drag, mark-drag and panning helpers, so the modes finally have something to drive. The class declares the four members publicly, grouped as "Resize mode and the one-shot guide mode". The update handlers take `platform::CmdUI&` and are const, matching the column type the other entries use. So the right fix is to put `&CMyView::OnResizeSelectedWords` and `&CMyView::OnUpdateResizeSelectedWords` into the resize row, and `&CMyView::OnGuideMode` and `&CMyView::OnUpdateGuideMode` into the guide row. Routing these ids through some other path would break the table's single place of dispatch, which every other command already uses.

I leave the export rows alone. Their handlers belong to separate work, and filling them in here would mix concerns. While I am in the table, I also join the `ID_SHOW_CHANGEABLES` entry onto one line like its neighbours. That is only layout: the Change Letters and Show Changeables handlers have moved into the variants source file, but their names and signatures stay the same, so those rows need no other change.

There are a few edge cases to keep in mind. Guide mode is one-shot, and the new right-button handler already resets `m_guideMode` and clears `m_currentGuide`. The guide command therefore only needs to arm or toggle the mode, not clean up after it. The resize command acts on the current selection. Its update handler should probably enable the item only when something is selected, and check it while `m_resizeMode` is on. I still need to confirm that against the handler bodies I write in their source file. Both handlers must be defined somewhere that links. Otherwise filling in the table turns into an unresolved-symbol error.

On tests, the resize fixture selects a letter by clicking, calls `OnResizeSelectedWords`, and presses on the bottom handle. It expects `m_resize.m_grabbedHandle` to be `ResizeHandle::Bottom`, the box to scale about its right edge by the pointer's x only, and the drag to produce a single edit. I also want a table-level check. Dispatching `ID_RESIZE_SELECTED_WORDS` and `ID_GUIDE_MODE` through the message map should reach these members. The update pass should report their enabled and checked state through the `CmdUI` test double, rather than treating the ids as unhandled.